Copying a table that already lives in the memory database to "MEMORY" under its own name, with overwrite enabled, is not refused. This can delete or clobber the source table. Such a copy should be rejected with a native error, and the source should stay intact.

CopyTable in TVEZTable already refuses a copy onto the table itself. It treats source and target as the same file when the copy goes to its own database with overwrite_existing_table set, or when both database objects point to the same file. A table whose DatabaseName() is the memory database and whose target is "MEMORY" falls through both checks. to_own is probably false in that case, and a memory database has no file to compare. So the self-copy with overwrite is allowed to proceed onto its own source.

My plan is to widen the same_file condition. It will also be true when to_memory is set and the current database name matches kMemoryDatabase case-insensitively, which is AnsiSameText. I keep the requirement on overwrite_existing_table. Without overwrite, an existing table is already found and refused further on. The test in CopyRefusals gives the "m" table one record, then copies "m" onto MEMORY with overwrite. It expects native error 30447 and then checks that RecordCount() is still 1.